The end-to-end catalog tests, like several neighbouring test sources, do not follow the project's formatting rules. Many statements run past the column limit, the vocabulary initializer is laid out by hand, and wrapping is inconsistent from one test to the next. Running the project formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the test sources brought into line with the formatter's output, with no change at all to what the tests do or assert, so that later edits show only meaningful differences.

Right now the catalog end-to-end test file has many long single lines. The loop that writes ten memo files keeps its body on the same line as the `for`. The lambda that posts to `/sources/scan` from a background thread sits on one line. The `EXPECT_EQ` around the unauthenticated `/sources/status` request and the `call(...)` that builds `library` are also long. The `VOCABULARY` array is wrapped by hand with a single continuation line. None of this affects behaviour, but it doesn't match what the formatter produces. The sibling test files have the same drift: `protected:` sits at column zero, `common/hashing.h` comes before `common/files.h`, and `fcntl.h` and `unistd.h` are included ahead of the module's own header.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the formatter with the project's configuration and accept its output, rather than adjusting lines by hand. Hand edits would probably drift again, and a second formatter pass would undo them. Formatting every affected test file together keeps the churn in one place instead of spreading it across later functional changes.

I prefer taking the formatter's choices as they come even where a hand layout might read slightly better. One example is the column-aligned `VOCABULARY` initializer with four entries per row. Another is breaking `EXPECT_EQ(` right after its parenthesis so the 403 sits on its own line. Fighting the tool with `// clang-format off` regions would defeat the point of a consistent layout. The `std::thread scan` lambda becomes a multi-line block. The `write_file` call inside the 240-iteration loop wraps its `words(rng, 120000)` argument onto a continuation line. These are purely visual changes.

I need to be careful about things a formatter should never alter but that I still want to check. Raw string literals such as `R"({"project_id": "P", "roots": "C:/x"})"` and the Finnish error bodies must stay byte-for-byte intact, because the tests compare them exactly. The UTF-8 vocabulary words must survive untouched. In the other files, include reordering is the one step that could in principle change meaning. Moving `fcntl.h` below the module header and dropping the early `unistd.h` needs a look to confirm the file still builds and that `unistd.h` is still reached through another include or isn't needed. Swapping `files.h` and `hashing.h` should be harmless, but a successful build confirms it.

Beyond this file, the same formatting applies to the service route-table test, the inspect-sources test and the source-library unit test. Their overlong route-case initializers get exploded one field per line, and their access specifiers get re-indented. Any formatter configuration in the repository should be the one driving this, and I shouldn't tweak it as part of the same change. If a format check exists in the build or CI, it probably should pass afterwards. That still needs confirming.

For verification, the whole test suite should build and pass exactly as before. That includes the kill-at-any-moment scan test, the session and body-size route checks, and the source-library tests, since no logic moved. I also want to rerun the formatter on the result and see no further changes, which shows the files are now a fixed point of the configuration. Finally, a whitespace-insensitive comparison of the old and new sources, apart from the include order, should show no token-level differences.